The Spanwright window currently holds every piece of game state itself: score, bridge length, walker position and frame, tile order, letters, and the running and game-over flags. Its drawing code reads those private members directly. The play logic therefore cannot be tested without a real window, and the tests reach into window internals, even setting the fall animation's per-frame delay. The painting and fall animation should instead draw from a separate game object. The fall should keep its roughly one-second pace, and the "game over" label must stay hidden while the animal is still falling.

Right now the painting code in this file reads the window's own members. OnPaint draws the walker only when m_bGameOver is false. DrawScore takes m_nScore, DrawBridge takes m_nBridgeLen, and DrawWalker takes m_nWalkerFrame and m_nWalkerX. DrawTiles walks m_anOrder and m_strLetters. AnimateFall copies m_nWalkerX and sleeps for m_nFallFrameDelay between frames, but only when that delay is positive. The state itself is moving into a game object, m_game, so every one of these reads has to go through its accessors instead: IsGameOver, Score, BridgeLen, WalkerFrame, WalkerX, Order(i) and Letter(i).

The mechanical part is simple, but the fall animation has a subtlety. Each frame of AnimateFall currently calls DrawScene into the off-screen DC, and DrawScene paints the "game over" label when m_bGameOver is set. Once the window reads m_game.IsGameOver(), the model probably already reports the game as over by the time the fall animates, because the fall is the consequence of ending the game. Plain DrawScene would then stamp the label over the scene while the animal is still dropping. I don't want to temporarily flip a flag on the model just to paint, and I can't anyway because its state is the model's own. Instead I split the body of DrawScene into DrawSceneFrame(pDC, bGameOverLabel). DrawScene stays the laid-out entry point and passes m_game.IsGameOver(). AnimateFall calls DrawSceneFrame with false, and a comment records why.

The delay member existed only so the tests could zero it. The test fixture no longer sets m_nFallFrameDelay, so I drop the member. A file-local constant FALL_FRAME_DELAY of 14 ms sits next to FALL_CX and FALL_CY. The loop runs 70 frames, so the fall takes about a second. The sleep then becomes unconditional. Tests that reach a fall will pay that second. It is probably acceptable, but it is worth checking that only a few window tests end in a fall, and that the rest now exercise the model directly.

DrawWalker reads WalkerX once into a local, and DrawBridge does the same with BridgeLen. Each value is then used consistently for both the blit and the checks: the x == 0 edge redraw in one, and the nBridgeLen <= 0 early return and the cx clamp against the bitmap width in the other. DrawTiles keeps its bounds check on the order value, falling back to the tile rectangle when n is outside 0..SPAN_TILES-1. Whether Order(i) validates i itself still needs a look at the model. Frame clamping stays as it is, between 0 and SPAN_STANDING_FRAMES - 1.

Outside this file, the header has to declare DrawSceneFrame and hold m_game in place of the old members. The window's other source file already routes settings, the dictionary, the timer and save/load through m_game. The tests now read Game().Order(i) and Game().WalkerX() instead of raw members.

For testing I'd pin down three things. After a losing submission the fall draws no "game over" text mid-animation, yet the final painted scene does show it. The walker is not drawn once IsGameOver is true. The score digits, bridge width and tile positions track the model's values after a successful word.